When the board takes a count command and then goes silent, the sample screen shows "The analyzer does not answer!" once the operation's longest time has passed, but keeps waiting until the count's 120 s time-out before reporting "Test time out". The wait should instead be given up as soon as the operation's longest time has passed. The operator should see which sample was lost, and the loss should be written to the system log, so no uncounted sample goes unnoticed.

Today a start or next-count command that is never acknowledged behaves in two stages. The cycle asks the board with 5A 01, and at CountCycle::kOperationLongestMs it reports no answer, which the screen shows as "The analyzer does not answer!". The count itself only ends at the separate 120 s count time-out, with a bare "Test time out". The longest operation time is already the bound on how long the board can legitimately work, so the wait after it achieves nothing. I will treat passing that bound, with neither the acknowledgement nor an answer to whether the board is done, as the time-out itself. That means the sample is lost, the board is reset, and the no-answer notice is skipped for a lost count. Keeping the notice and then ending the count later would leave the operator waiting for no reason. The end-of-test command is different: its result is stored, so it still ends as finished, with the no-answer notice and never as a time-out.

The time-out message should carry the sample number, "No.:1 | Test time out". The system log should get one "Sample test" row with the result "Sample 1 was not counted". The screen test needs to pin down several things. Nothing is said 1000 ms before the longest time, and the screen is ready shortly after it. The message and the single log row match exactly, the status reads "Ready", the alarm is shown, and the trace is kept. The recovery and count-note screen tests also need to expect the numbered message, and the recovery test should advance only just past the longest time.